When a further alarm arrives after the serial alarm's stay has run out, while the end codes are already going out, the output does not start again. The start codes, already spent, are never resent, so the siren or lamp on the port stays off for that new alarm. If it comes after the last end code, the device gets no code at all. Each such alarm should restart the output like a new cycle: start codes first, then end codes after its own stay.

When an alarm is emitted while the timer already runs and the serial output is enabled, onAlarmEmited only resets m_nStayLeft to the new stay. That is fine during the start phase, because the start codes are still going out or the device is already on. Once the stay has reached zero, though, the timer is sending end codes and m_nStartTimes is spent. Resetting the stay alone leaves nothing to turn the device back on. So I am moving this into a separate restartSerialStay. When m_nStayLeft is 0, it refills m_nStartTimes and m_nEndTimes and clears m_nTick, probably the interval counter, so the next tick behaves like the start of a cycle. In the start phase it still only resets the stay, so start codes are not duplicated.

For the refill I am keeping SendTimes, as the cycle read it, in a new m_nSendTimes set in openSerialPort, rather than reading SerialAlarmSettings again. That way the restarted output uses the same codes and counts as the running cycle. A test should use SendTimes 2 and SendInterval 1. It should raise a second alarm right after the first end code and, separately, right after the last one. It should then check tick by tick that start codes follow on the next two ticks, that end codes come after a fresh stay of 20, and that the cycle stops afterwards.